On the chapter map, the gem marker drawn above a site sits in the wrong place for some chapters. In chapter 2 it sits a little too far right. In chapter 9 it uses the default spot, which is too low. Markers should sit clear of nearby map art so each site reads cleanly.

In MapPainter::paint each site's gem position starts at kSite[i] plus a default offset of {0, -56}, with scale 0.32. Per-chapter overrides then adjust it. Chapter 2 moves it to {0, -53} and uses scale 0.24. Chapter 9 has no override, so it takes the default. The fix is to tune the offsets rather than change the layout logic. Chapter 2 shifts left to {-12, -53} and keeps scale 0.24. Chapter 9 gets its own override of {0, -66}, which lifts it higher and leaves its scale at the default. Adding one more line to the existing chain matches how the other chapters are handled. A generic collision-avoidance pass would be too much for two small tweaks.

Each override only touches its own chapter, so the others stay unchanged. The shadow ellipse is drawn relative to g, so it moves with the gem. A rendering check should confirm the new positions for chapters 2 and 9. Alongside this, the deuteranope gem-colour test is being tightened from 15.0 to 20.0. That tightening still needs a look against the current colours.